The relay benchmark measures sessions under load, under a hostile client and under join churn. It has no case for clients that stay connected but whose game never reads. Such clients let data pile up on the host. We need a benchmark that runs a session of players who also chat, sending a large text line with each state, beside a group of clients that read nothing and rejoin when dropped. It should report the host's peak memory and how often the host let those clients go, so we can see whether they bloat the relay or hurt the other players.

The harness now runs N players, each in a Player driven by worker threads. Each player sends a 48-byte state at most every 0.1 s and a mesh at the start. RunSession optionally adds a hostile client through Hostile. After the run it reads the relay's log, counts players it disconnected by their address prefix, and reports delivery, latency, CPU, RSS and peak RSS. No client in it ever holds back from reading. The gap we want to see is a peer whose transport still acknowledges, so the host keeps it, but which never drains what it is sent. Against such a peer the host's reliable window and queues are what limit memory, and any policy of letting slow readers go would show here.

To make the pressure real, the players need to send something big. I add a text message, TextId 81 with a TextSize of 1032 bytes, holding the player's id and a short line. It is sent right after each state when the session's chat flag is on. A 48-byte state alone would barely fill a window. The chat flag is tied to the new parameter: nonReaders is -1 when the case is off, and 0 gives a chatting baseline with no readers, so the 32/0 and 32/32 cases compare cleanly.

The non-readers can't use the project's enet client wrapper, since it probably reads and dispatches on each service. So I include enet directly and drive raw ENetHosts, one per client, each bound to 127.0.6.<i+1>. That keeps them distinct from the players' 127.0.1.x addresses and lets me pick their "; disconnected" lines out of the relay log. Until a client connects, I service it freely and drop any received packets. Once it is in, I service it once a second with a null event pointer. ENet then sends acks and takes in what arrived, but nothing is handed to the game, so in this harness incoming data just sits unread. A peer in the ZOMBIE or DISCONNECTED state, or a failed create or connect, is torn down and retried after 0.2 s. readerJoins counts connects.

Edge cases: enet_host_destroy has to run on every path, including shutdown, which is why there is the end helper. Where a disconnect event inside the loop tears the host down, the loop condition checks r.host. I break after CONNECT so the reader's in-state is set before any further service. The readers' thread is joined before the relay stops.

For the measured window to show the steady state rather than arrivals, RunSession waits up to 30 s for two things. The readers must have joined at least nonReaders times. Every player must be lost or have seen all count + nonReaders - 1 other clients, via seen + 1. Then it settles 2 s more. The log parsing is restructured to test the "; disconnected" suffix once and then sort lines into player disconnects and readers let go. The summary line gains " chatting", and there are new counters readers_let_go and reader_joins plus a printed line.

The header comment documents the new case. What it should pin down: with 32 non-readers, relay peak memory stays bounded near the 32/0 baseline, and players are not disconnected. Delivery and latency for the chatting players also stay near that baseline. readers_let_go shows whether the host sheds stuck readers. The build also has to link enet directly for this target, which probably needs a look in the build files.